When the login form opens a system database, it makes one round trip to ask what upkeep is needed. Reading the operators list then costs a second trip. On a server every trip is felt. The operators should come back in the same round trip as the upkeep question.

Today `ask` builds the upkeep question and runs it alone with `db.query`. If that throws a DbError, it asks again without the plain-passwords part, for installations that have no operators' table. After that the login runs its own `select * from sm_user ...`, which is a separate trip. I'll let `ask` take extra statements plus an optional output list. It runs the question and those statements through `db.batch`, takes the first recordset as the answer, and hands the rest back when `read` is non-null. Using batch means no new query method, and it keeps the upkeep question first in the list.

In the fallback path the extra reads are not sent, so `read` stays empty. The caller (`readyForLogins`) has to notice that and read again. It also has to read again when it hashes plain passwords itself, because the rows it holds would be stale. The declarations, `openSystemDatabase` and `openServerSystem` pass the list through, and frmLogin uses the result. A test should count trips and check that the operators arrive non-empty.